After the session report prints, a sum whose number is still being keyed in can still be finished. The student can add digits, choose figures, answer it and get it marked. A printed report is meant to close the session. Nothing should be markable afterwards, and a second print should match the first.

Today a successful print in PrintButton_Action disables PrintButton and hides ContinueButton. When the student was part way through keying in a number, though, NumberField still takes input, PopupMenu1 still offers figures, AnswerField still takes an answer and OKButton is still there. That lets the third sum be marked after the report says two were done, so the score and a reprint no longer agree with the paper. Hiding Continue only stops the next sum; it does nothing about the one already open.

I'll add a small closeOpenSum helper and call it on the printed path only. A cancelled or failed print must leave the sum usable, as it does now. The helper makes NumberField read-only, so its text stays as it stands. It also disables PopupMenu1 and AnswerField and hides OKButton. Read-only probably doesn't cover every way in. Paste and undo through the menu, input-method commits and Return on the window may reach the field some other way, so I need to check that the edit menu and the key and input handlers respect read-only.

The test should key in a partial number, print, and then try each of those routes. The number, r2 for that sum and the score must stay unchanged, and a second print must equal the first.